For data versions 1 to 3, layout and project images store the tree's uniqueID as a raw 64-bit value. If the tree holds an id outside the range its uniqueID descriptor allows, such as 1 << 40 or -1, the image gets bytes that cannot be read back as the same id. A layout or project then does not survive a write/read round trip. The v4/v5 records already keep the written id within the descriptor's range. The older records should do the same: an out-of-range id is written as the largest value the tree can hold, and reading gives that value back.

Right now the V2/V3 record operations handle the id with two local helpers. readWord64 assembles eight little-endian bytes into a uint64. writeWord64 writes a uint64 back. The layout codec's write does `static_cast<juce::uint64> (record.descriptor ("uniqueID").get (layout))` and passes the result to writeWord64. The project codec's write does the same with the project tree. Nothing checks that value against the range of the uniqueID descriptor. So 1 << 40 lands in the high bytes, and -1 fills all eight bytes with 0xff. On reading, readWord64 gives a value the descriptor then cannot represent as written. The image and the tree disagree, and writing the read-back tree does not reproduce the image.

The v4/v5 records already solve this. Their header declares readImageId(const uint8_t*) and writeImageId(bytes, descriptor, tree), and writeImageId writes the id through the descriptor, kept within its range. I could add clamping to the local writeWord64, but that would give two copies of the same rule that can drift apart. Instead I'll move these two functions into a shared model/ImageId.h and the source that goes with it. The v4/v5 header then includes that in place of model/PropertyHolder.h and drops its own declarations. In this file, the layout write and the project write both call writeImageId on `image.sub (0, 8).data()`. The layout read and the project creation path in createProject both call readImageId on the same eight bytes. readWord64 has no other callers here, so it goes. writeWord64 stays for now, though I need to check whether anything else still uses it. I also need to confirm the v4/v5 source still compiles once its declarations move.

Edge cases: the test data suggests the descriptor's largest value is 4294967295, so the expected image is four 0xff bytes followed by four zero bytes. A negative id like -1 should come out the same as an overlarge one. I'll rely on writeImageId's existing behaviour for that rather than special-casing it here. Reading always takes exactly the first eight bytes, as before.

The test should cover ids 1 << 40 and -1. For layouts, it should cover data versions 1, 2 and 3, and check three things: the first eight image bytes equal the largest pattern, reading back yields uniqueID 4294967295, and re-encoding the read-back tree reproduces the image byte for byte. For projects, it should write default v2 and v3 projects into a 0xff-filled buffer of v2::projectImageSize and make the same checks on the bytes and the read-back id.